On the Win32 wizard's components page, each option's check box should stand to the right of its description, as the page footer ("Click the check box on the right") tells the user. The boxes need to sit in the right-hand part of the list. Clicking a box must still tick or untick that component, and the choice must come back in the page result. As long as the layout contradicts its own instructions, the page confuses users.

The components page is a list view, IDC_COMPONENTS_LIST, with check boxes. It holds the CheckList field's items and is read back into itemChecked when the user goes forward. A list view draws each item's check box as a state image in subitem 0, at the left edge of column 0. The text presumably sits next to it or in that same column today, so the box lands on the left. The footer tells the user to click the box on the right, so the layout is wrong.

What I want is a two-column arrangement. The description goes in subitem 1 and column 0 carries only the state image, and column 0 is ordered after the description. Reordering columns, probably through the column order array, keeps the built-in check-box handling. Owner-drawing my own boxes would not, because I would have to redo hit-testing and toggling myself. The code that reads text back, and anything else that reads item text from column 0, will need a look, because the text moves to subitem 1. The column widths also need sizing so that the box column sits past the middle of the client area.

The test should pin down four things. First, subitem 1 of row 1 reads "Sample files". Second, column 0's bounds start at or past the right edge of the description's label rect. Third, the box's right edge lies beyond half the client width. Fourth, a hit test at the box's centre reports row 1, subitem 0, with LVHT_ONITEMSTATEICON. The test should then send a real button-down and button-up there, press forward, and confirm itemChecked comes back as true, false. That proves a click on the moved box still unticks the row.